A copied folder does not always end up with its source's modification time, so an rsync comparison still reports differences. This happens in two cases: when a rerun only brings over a folder's mode, ACL or attributes, and when just the content of a source folder (selection "*.*") goes into a target folder. Both should match what rsync makes, so that a repeated comparison comes out clean.

Today `CopyPass::sb_TargetFolderDone` resets a folder's time to its source's only when `changed` is set. A folder whose mode, ACL or attributes a rerun restored via `folderAttributes_` gets its bits fixed but keeps the time of that fix, so I set the time when either is true. The content-only case is different. The walk calls `sb_FolderContentDone` only for `whole` folders, so the target that receives the content of a "*.*" selection never gets its time back. I add a hook on the walk's pass interface that `TreeWalk::fc_FolderWalk` calls in the `else if (listing)` branch. In `CopyPass` it sets the source folder's time on the target, but only if that target is in `changedFolders_`. This way an untouched target is not rewritten. A related problem is in `fc_CopyFolder`: making a folder currently records its parent in `changedFolders_` at every level. At level 1 that parent is just where the task puts the source folder, and it has no source counterpart of its own, so I limit the entry to `at.level > 1`.

The test should set the folder times well apart from now, since rsync would treat times within a second as equal. It should do this for the root, `hl` and `Geteilt`, then check the rerun. It should also add a content-only copy into a fresh folder and expect no rsync differences against the source.